The updater tests define their own private polling helper that waits for a condition while deliberately not running posted work. Other test files probably need the same kind of wait, and keeping a local copy in each test file invites drift in timeout and polling behaviour. The updater tests should rely on the shared test-support polling helper instead of a file-local one, with their waits behaving the same as before.

Right now this test file carries a file-local waitUntil that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It computes a deadline on the steady clock, sleeps 1ms between checks, and once past the deadline returns one last evaluation of the condition. Its comment stresses that it waits without running posted work. That matters here because the two quitting and late-post tests wait for controller->isUpdating() to become false and then assume the view's posted queue is still intact. PostsThatArriveAfterTheControllerIsGoneDoNothing even asserts pendingPosts() is greater than zero right after the wait.

I want to use the pollUntil that the project's support/PollUntil.h header provides, so this file stops having its own copy. Before switching I need to check that pollUntil really doesn't pump the view's posted queue. If it did, the later runPosted calls and the pendingPosts check would no longer test what they claim. I also need to check that its default timeout is generous enough for an updater thread that finishes quickly because the sleeper is faked, and that it returns a bool the ASSERT_TRUE calls can use. If the header doesn't exist yet, it has to be created with the same semantics as the helper being dropped.

Both call sites simply swap waitUntil for pollUntil with the same lambda. Apart from including support/PollUntil.h, nothing else in the file needs to change, though once the local helper is gone the includes for std::function and std::this_thread may no longer be needed. The existing tests already cover the behaviour: they should still pass with posts left queued after the wait.